The home page reaches into the main window and the whole globals bundle just to show four numbers and the running action. It also does its own counting of waiting inbox items, open projects and open actions, and that counting rule can drift from other places that need the same figures. The page should depend only on the navigation it uses and on read-only access to the inbox, project and action stores. The counting of open work should live in one shared place. What the home page displays and how its buttons and links behave must not change.

Today TfmHome is built with a TfmMain and a Globals. It keeps both through TfmPage's m_main and m_g. Its buttons and links call m_main.show_page, and the current-action label calls m_main.open_running_action. In sync, with commit false, it walks m_g.inbox, m_g.projects and m_g.actions itself. It counts inbox items whose process_status is kNotProcessed or kProcessing. It counts projects and actions whose status is neither kStatusCompleted nor kStatusDisabled, using a file-local is_open. It also picks the first action whose status is kStatusRunning and shows its name, trimmed to 255 characters, or "N/A" when there is none.

The trouble is the dependency, not the output. The page needs the whole main window and every store even though it reads three stores and navigates. The "open" rule is also a private copy in an anonymous namespace. The page base class is already moving to take a Navigator alone, and the other pages are switching to stores passed in directly: TfmInbox takes the inbox manager and Settings, and TfmOneItem takes the inbox manager. So TfmHome has to follow, because the TfmPage constructor no longer accepts main and globals.

I will give TfmHome a Navigator plus const references to ZorvoInboxItemMgr, ZorvoProjectMgr and ZorvoActionMgr, kept as members. Const matters here: home only reads, and the signature should say so. The navigation calls move from m_main to m_nav with the same arguments, including show_page(page, true) and open_running_action(). I could keep the loops inline with the new members. Instead I will move the counting into a count_open_work function in stores/OpenWork.h that returns waiting_items, open_projects, open_actions and running. Then the rule for what counts as open lives next to the stores, and other pages can reuse it. Doing this also means the first/next iteration has to run on const managers. I need to check that the store API allows that, or OpenWork has to handle it.

The edge cases carry over from the old loop. An action that is running still counts as open, since is_open only excludes completed and disabled. "Running" means the first running action in store order, not the last one. With nothing running the label still reads "N/A". Inbox items with kProcessed are left out, which matches TfmInbox's listed filter. The 255-character trim and the from_ansi conversion stay in the page. sync(true) still returns true straight away.

Beyond this file, the header needs the new constructor and members, plus the store includes. Wherever pages are built has to pass the navigator and the three stores instead of main and globals. The includes of app/Apputil.h and app/Main.h go, and ui/Navigator.h and stores/OpenWork.h come in. I also need to confirm that the status constants the old code took from Apputil are now reached through OpenWork, not through this page.

A test should build the three stores with a mix of statuses and check count_open_work. Completed and disabled projects and actions must be excluded. Processing and not-processed inbox items must be counted, and processed ones not. The running action must be the first running one, and it must be null when none runs. At page level, constructing TfmHome with a stub Navigator and calling sync(false) should fill the four labels, and clicking a link should reach the navigator with the right page id.